Line wrapping in this file does not match the rest of the codebase. Three `DecodingError` constructions are split across two lines even though each fits on one line within the project's column limit, while other files wrap long lines differently. Reformat this file, alongside the others, so the whole tree follows one consistent style. Reviews and formatter runs then stop producing noise, and behaviour stays exactly the same.

Today `typeMismatch`, `KeyedReader::elementObject` and the date range check in `optionalDate` each build their `DecodingError` across two lines, with the message literal carried onto a continuation line. Each call fits on a single line under the wider column limit the project is moving to. The same pass elsewhere joins a similar `DecodingError` throw about a drag source onto one line, and breaks longer lines in other files at that width. So the cause is a style mismatch rather than a defect. I am only joining those three calls onto one line each. The arguments, the error kinds (`typeMismatch` and `dataCorrupted`), the coding paths and the message texts ("expected ", "expected keyed container", "date out of range") all stay as they are.

I could hand-pick a different wrap. Letting the shared formatter settings decide is better, because the next automatic run would otherwise undo it. Other files get the same treatment in the same sweep. Nothing semantic changes, so no new test is needed. The existing decoding tests should still pass, which shows the error kinds, paths and messages are untouched.